The converter's main window can list and convert TECRIS boring files, but it gives no way to look at a file's boring log (柱状図) before or after converting it. Users want to open a selected file's log from the main window, either with a button beside 実行 or by double-clicking the file in the list. The log should open in its own window next to the main window, not a modal one, so the user can keep working. From there the user can page through it, zoom, print, or save it as an image. The feature also needs tests.

MainWindow today builds its controls in CreateControls, places them in Layout from a table of id/rect pairs, and routes commands through OnCommand. List1 reacts only to LBN_SELCHANGE. Findings already live in a helper window, findings_, that gets first look at messages in PreTranslate and is shown through ShowFindings(window_, font_, table). The boring-log preview should follow that same pattern. It becomes a member preview_ of the LogPreviewWindow type. It is built from a seam in ViewSeams (seams_.logPreview), so tests can replace its save dialog and error box. It is shown from ShowBoringLog(hole) with the main window as owner and the same font.

The order of construction matters. preview_ takes seams_.logPreview, so it has to be initialised after seams_ has been moved in. I need to check that the member declaration order in the header puts preview_ after seams_, or the initialiser list will read a moved-from or unset field. In PreTranslate the preview gets the message after findings_ and before the main window's own Ctrl+A handling. The preview is a separate top-level window, so keyboard navigation inside it has to be handled by the preview, not by the main window's test on IsChild.

There are two ways in. The new 柱状図 push button, kBoringLog, sits in the button row before 実行. Its rect comes from a layout.boringLog field, which the layout computation still has to provide. On BN_CLICKED it calls model_->OnShowBoringLog() with no argument and lets the model pick from the current selection. A double-click is different. In a multi-select list, a double-click changes the selection, so I take the entry that holds the caret (LB_GETCARETINDEX) as the one clicked. I read its text with LB_GETTEXTLEN and LB_GETTEXT and pass the name to OnShowBoringLog(name). This needs an overload, or an optional parameter, on the model. It also needs the view interface to declare ShowBoringLog. Both still have to be written.

There are edge cases in reading the entry. LB_GETCARETINDEX can return a negative value, and LB_GETTEXTLEN returns LB_ERR for a bad index. So I guard index >= 0 and length >= 0 before allocating. The buffer is length + 1 so it has room for the terminator, and FromWide(name.c_str()) stops at the terminator. A double-click still fires LBN_SELCHANGE first, so SelectionChanged still runs. The double-click branch comes after it in the same case.

Tests should check that the button's caption is 柱状図. They should select one file, click the button, and check that the preview window exists and is visible with ink painted on its canvas. A double-click on a file should open the preview for that file. The fixture sets the preview seams so that saving records the suggested name and returns a chosen path, and errors are collected instead of shown in boxes.